The wait helper quietly behaves differently when it is called off the main thread: instead of handling events, it just sleeps and polls the condition. This hides the mistake of waiting for windows from a worker thread. Such a call should fail loudly, so the misuse is caught where it happens.

Today `waitUntil` returns at once if `finished()` already holds. Otherwise, when `isCurrent()` is false, it loops without handling any events. Each pass it checks the deadline and then sleeps with `QThread::msleep`, for between 1 ms and `kWaitTickMs`, bounded by the time left. So a worker thread gets a blocking poll loop that looks like a real wait, and that masks calls that should never happen, since the function exists to wait on the main thread. I am replacing the loop with a thrown `UnexpectedError` ("A wait for the windows outside the main thread"). That is better than keeping the poll as a fallback, because other threads should block on whatever they actually wait for.

The early `finished()` check stays first, so a condition that already holds still returns true even off the main thread. That is an edge case worth keeping in mind. The header comment has to change to say the function is for the main thread only. Callers on other threads probably need a look. A test should pin down that an unfinished wait on a worker thread throws, and that the already-finished case returns true.